The SIGKILL crash test for state files runs 200 kills strictly one after another: it starts one writer, waits for it to be ready, sleeps a random moment, kills it, reaps it and checks that the files are whole. Because it is serial it is slow, and it only ever exercises a single writer process at a time. I want the same 200 kills to finish faster, with several writers running at once in separate folders. If a check fails part-way through, no writer process may be left running or unreaped after the test ends.

Right now the test builds one storage folder and loops `kKills` times. Each pass calls `spawnWriter`, blocks reading a single byte from `readyFd` and retries on EINTR, closes the pipe, sleeps up to `kMaxDelayMicroseconds` if the byte arrived, sends SIGKILL, waits on the process, asserts that the child became ready and died by SIGKILL, and calls `expectWholeFiles`. Every kill pays the full cost of process start, readiness and teardown in sequence, so wall time grows linearly with the kill count. That per-process overhead is what I want to overlap.

My plan keeps the total at 200 kills but runs them as 50 rounds of four writers. Each writer gets its own folder from `test::makeFolder`, named crash0 to crash3, so concurrent writers never share files and `expectWholeFiles` can still judge one writer's output alone. Sharing one folder would test something else, concurrent writers to the same state, and any torn file could no longer be blamed on a particular kill. Inside a round I start all four, wait for every ready byte, then kill them one after another with a short random sleep before each kill. I divide the random delay by `kWriters` so the kills land at scattered points in the writers' work while the round stays about as long as one old iteration. After that I reap each child in turn, assert on it and check its folder. The kill index becomes round * kWriters + w, so messages still name a single kill between 0 and 199. The seed trace stays unchanged.

The difficult part is the early return. The old code had at most one child, and every exit path after the spawn assert first waited on that child. With four children, an `ASSERT_GT` on the third spawn, or a fatal failure when reaping the first, returns while the others are still running. So I add a small RAII guard, `Reaper`, that holds a reference to the round's vector. In its destructor it closes any `readyFd` that is still open and kills and waits on any `pid` that is still positive. To avoid killing twice or closing a descriptor twice, the main path sets `readyFd` to -1 after closing it and `pid` to -1 after `waitpid`. The guard is declared after the vector, so it is destroyed first and still has a live vector to walk.

There are a few edge cases. If `spawnWriter` fails, it probably returns a non-positive pid. The guard skips that pid, but it could still hold a `readyFd`, and closing it is harmless. A writer that exits before becoming ready gives a read of 0. I record that per child in `ready` and assert on it only after reaping, as before. The one difference is that every child now gets the sleep and the kill whether or not it became ready. Killing a process that has already exited but has not been reaped is harmless. Between checks I still use `HasFatalFailure` to return, and the guard handles whatever is left.

The readiness reads run in order. A slow first writer delays the reads for the others, but they keep working meanwhile, so this only shifts where the kill lands. It does not affect correctness.

The test should still ensure that each of the 200 kills was a real SIGKILL taken after the writer was ready, and that every state file in that writer's folder is whole afterwards. It should also ensure that a failure never leaves a writer process behind.